When preparing the bundled files in the data folder, any failure to set up that folder is silently swallowed, so nobody can tell afterwards why the logo or other bundled files are missing. Startup should still continue past such a failure, but the failure should be recorded in the data folder's error log, with a tag naming where it happened.

Right now prepareBundledFiles wraps prepareDataFolder in the plain ignoring form. Any error is dropped without a trace, and the function then goes on to check whether the folder exists and whether ovlogo.jpg is missing. The other callers that keep ignoring are moving to the form that takes an ErrorLog and a tag, so a skipped failure is still written down. I want this call to match them.

There is no AppContext here, only the dataFolder string. So I make a local SystemClock and include store/Clock.h, then pass ErrorLog{dataFolder, &clock} with the tag " prepareBundledFiles". The tag starts with a space, like the others. One edge case is that the folder may not exist yet, which is probably the very failure being logged, so the log write may fail too. I need to check that ErrorLog tolerates this. A test should check that a failing prepareDataFolder does not throw out of prepareBundledFiles, and that the logo step is still skipped when the folder is absent.